The driver reaches libpq only through a table of forwarding definitions, each resolved from the library when it is first needed. That way a program whose configuration names no server never loads libpq. Right now the driver cannot describe a prepared statement or a portal, and it cannot read the parameter types, field sizes, type modifiers or binary-format flag of a result. Calling any of these fails at link time. The driver now needs that metadata to report statement parameters and column details. These calls should be available through the same lazy path as every other libpq call. The header comment should also tell future maintainers what to do when the driver starts using another libpq function.

This file defines each libpq function the driver calls using NF_FROM_LIBPQ. The macro is given libpq's own declaration and argument list, resolves the real symbol once, and forwards the call to it. Because libpq-fe.h is included, the compiler checks each definition against libpq's own declaration. The definitions are weak so that a program linking libpq directly can keep its own versions. Only the functions listed here exist. So the driver's new use of the describe calls and the extra result accessors would fail to link, and the error would name the missing function.

The fix is to add forwarders for PQdescribePrepared, PQdescribePortal, PQsendDescribePrepared and PQsendDescribePortal next to the other prepare/send calls. I also add PQfsize, PQfmod, PQbinaryTuples, PQnparams and PQparamtype among the per-field result accessors. One alternative is to link libpq directly for these few functions. That would defeat the point of the file, because any program would then load libpq and its TLS, Kerberos, LDAP and SASL dependencies. Another is to resolve the symbols ad hoc wherever the driver calls them, but that skips the header's signature check. Following the existing pattern keeps lazy loading, the one-time resolution, the error reporting when the library is missing, and the weak-symbol override all working the same way.

I have to copy each signature exactly as libpq declares it. For example, PQdescribePrepared takes a non-const PGconn* and returns PGresult*, while the accessors take const PGresult*. If I get one wrong, the header will reject it, which is what I want. The async describe variants belong here as well, if the driver issues describes in its pipelined path; that needs a look. I'll also add a line to the header comment explaining the convention: a function the driver starts calling must be added here, and until it is, the link fails naming it. That way the next person knows what a link error here means.

A test should describe a prepared statement with parameters through the driver and check the parameter count and types. It should also check field size, type modifier and binary flag on a result. And it should confirm that a build which never configures a server still doesn't load libpq.